When several process managers correlate on different fields of the same event's data, or one process manager's timers point at different fields of its state, the resolver should judge every field name on its own. A missing field, such as "invoiceId" on event "placed" or "startsAt" in state, must be reported. A declared field must never be flagged, whichever field was looked up first on that schema.

The resolver checks a correlation field against the event's data and a timer's "at" field against the process manager's state. I suspect the lookup answers per schema rather than per schema and field. A likely cause is a memo keyed only on the data or state node, which would hand the first field's answer to every later question about that schema. The existing tests each ask one schema for a single field, so a flaw like that would never show up. The fix is to make the answer depend on the field name too, without giving up reuse of the resolved schema. I still need to check how the cache, if there is one, is keyed.

The test should mix names that exist with names that don't, against one schema. Three managers on event "placed" ask for orderId, invoiceId and orderId again. A "timed" manager has timers asking its state for dueAt, startsAt, endsAt and dueAt. The expected messages are exactly the invoiceId correlation error and the unresolved "startsAt", in that order. The repeated orderId and dueAt lookups must stay clean. The validator case in the other file pins the same scenario for the correlatedBy check.